The test for two back-to-back releases of the transmit thread in the scripted exchange is flaky. It assumes the second and third requests always collapse into a single write. In fact, the third request can arrive after the second frame was already written but before its completion ran, and then both frames go out. The test should accept both orderings and still insist that the newest request ends up on the line and that nothing is written twice.

Right now the test sends request 1 and waits until one write has happened and the thread is parked. It then fires requests 2 and 3 and waits for exactly two writes. It accepts probe(2) or probe(3) as the second write and later expects exactly three writes ending in probe(4). That only holds if request 3 always lands before the thread writes again. There is a second timing that is just as valid. The thread takes request 2, writes it, and request 3 comes in before onSent runs. Request 3 then becomes the next frame, so three writes happen before request 4. In that case `writtenAndParked(2)` sees the wrong count, or the final equality check fails.

So I won't wait for a fixed write count. I'll pump the UI until the transmit thread is parked and the last write is probe(3). Then I'll check that the full write list is either {probe(1), probe(3)} (request 2 replaced) or {probe(1), probe(2), probe(3)} (both sent). Either form pins down that the newest request is written and that no frame is repeated. For request 4, I wait for one more write than the saved list had and check that the last write is probe(4). The test name and comment need to describe this newest-wins rule instead of "one write".